The session tests are spread over several files, and the same behaviour is pinned in more than one place. The login markers are tested both chunk by chunk and on virtual time. The unwritable-file ending is tested once for saves on the loop and again for saves held off it. The rule that late chunks put no value anywhere after the time-out sits in the values test, apart from the other time-out checks. Each behaviour should be pinned once, next to the tests of the same rule, so a change to that rule means editing one place.

This file holds the re-entry, ending, flood and values tests. Three of its tests overlap with tests elsewhere. Reentry.ChunksInTheLoginPauseComeFirstAndARefusalStillCounts drives chunks that arrive during a login pause. Ending.AFileThatCannotBeWrittenEndsTheSessionAtOnce puts a folder at each file's name, or uses a 300-character save name, and checks the error box, the saved files and the silence that follows. Values.GoIntoTheEditorAndTheSessionsCopyUntilTheSessionEnds ends with a time-out and feeds late chunks to check that neither the editor nor the session's copy of the record changes.

The unwritable-file case belongs with the pending-save tests. That file already fails each save off the loop with a chunk waiting behind it, and checks the result, the box, and that nothing more is sent or shown. I am folding the on-loop variant into the same loop. It runs once held and once not held. When not held it covers one extra index, for the name that is too long, and a folder stands at kFiles[k]'s name otherwise. This way one test states "a file that cannot be written ends the session at once" for both paths, and the header comment of that file says so. The copy here then goes.

The login-marker cases from the chunk-by-chunk step file also move, into the LoginOrder table on virtual time. Each answer's send time is explicit there: user id, password, ready, one chunk with every answer, a prompt alone, nothing known, and the refusals. The pause-reentry test here overlaps with that file's theme of a pause inside a pause with the latest chunk tested first. Before dropping it I still need to check that the LoginOrder cases cover its refusal-after-prompt rows: a Login Incorrect, failure or exists chunk answered by a later prompt. The session must end once, close the connection, stop the time-out, and keep the earlier chunk's result.

For the late-values rule, the natural home is Ending.TheTimeOutClosesTheConnectionAndNothingMoreIsSentOrHandled. It already times out after each prefix and then feeds the rest of the transcript. I am adding prefix 4 to its list. The old values test fed t[4] after its time-out, and with prefix 4 the remaining chunks start at that same point. Before feeding, I set the editor's macAddress to "editor". I then snapshot modelVersion, macAddress and deviceName from both rig.panel.rec and the session's served().rec, and compare them after the late chunks and the time-out's full length. The old check that "LATE" never reached the terminal is covered by the existing terminal-bytes equality. The values test keeps only its positive half, so its name and comment drop the "until the session ends" part.

Edge cases to keep in mind follow from this. At prefix 0 the version is not read yet, so the snapshot holds empty values apart from the editor's macAddress, and equality still holds. Setting the editor's value after the time-out but before the snapshot makes sure a late write would show as a difference rather than matching a value already there. In the merged save test, the `if (rig.ended) break;` guard matters for the on-loop path. The session ends in the middle of the transcript, and the held-saver branch must not run when no save is pending.

The tests should pin down one end per session and the save-failed result, with the box text and path unchanged. For the Ending test, the values must be identical before and after late input at every prefix, including 4. For the merged file-write test, the same guarantees must hold whether the save runs on the loop or is held.